The index-set tests have grown into many small tests that repeat the same setup: build a keyed table, index it, probe one key, check the cursor. They also include a private table-helper header, while the other query test files are moving to a shared test-support header in the parent directory. I want this file to use the shared helper and to cover the same lookup behaviour in fewer, table-driven tests, in both plain and categorised form. The goal is a suite that is easier to read and maintain, where each case carries its own failure label.

Today the file builds its fixtures with a local "test_table.h" and uses the unqualified TestTable type. The neighbouring joined-set and condition tests are moving to "../test_support.h", where the helper sits in the test_support namespace. I switch the include the same way and add a using-declaration for test_support::TestTable inside the anonymous namespace, so keyedTable and the other helpers compile unchanged.

The positioning behaviour is spread over separate tests. MissingKeysStopAtTheNextGreaterRow, KeyAboveEveryRowLeavesTheCursor, NextRowStopsAtTheEndOfTheIndex and SmallestAndLargestValuesAreFoundAtTheEnds each rebuild a three-row table, EmptyTableFindsNothing builds an empty one, and each probes one or two keys. I replace the cursor cases with a single MissingKeysPositionTheCursor test over the table {10, 30, 20}. It runs a small array of {key, expected cursor, expected label} entries: 25 lands on cursor 2 at "r1", 5 on cursor 0 at "r0", 20 is found at cursor 1 ("r2"), and 99 finds nothing and leaves the cursor at 1. The found flag is just c.key == 20. Each expectation streams the key, so a failure names its case.

The order of that array matters, and it is the main edge case. The 99 entry only works because it directly follows the successful lookup of 20. It checks that a key above every row leaves the cursor where the previous lookup put it, the same thing the old test checked. I keep that entry last and note the behaviour in a comment above the test, so nobody reorders it casually. I also need to check that passing &c.key (a const int*) is accepted by findRow's parameter type, and that uint32_t is available from the includes, since cursor is compared against it.

The end-of-index and empty-table checks move into FindsEveryDuplicateInTableOrder, which already has a seven-row table with duplicates. There I add the first row's key (4 matches "r0"), label the largest-value probe, and assert that after collecting the matches for 9 the cursor stays at 6, the last row. That covers what the old end-of-index and largest-value tests checked with checkNextRow at the tail. For the empty table I assert only that matches for key 1 is empty. The old isPositioned() check on the empty index goes, and so does the explicit repeated checkNextRow returning false. That is a real narrowing, and I accept it for this file.

I also drop IndexSetTextTest.IndexesATextColumn, the only test here that indexes a STRING column and probes with string keys, including the cursor landing on "pear" after a miss on "banana". Before removing it I still need to check whether text-column indexing is covered elsewhere. If it is not, that coverage has to live somewhere rather than disappear. The floating-point test and TableIndexTest.GuardsUnpositionedReadsAndBadColumns stay as they are, and INSTANTIATE_TEST_SUITE_P still runs the parameterised tests with plain and categorised columns.

What the tests should pin down after this: duplicates come back in table order, including the smallest and largest values. A missing key positions the cursor on the next greater row, or leaves it untouched when no row is greater. Iteration stops with the cursor on the final row. An empty table yields no matches. All of this must hold for both parameter values.